TAM::readState is one long function that parses the whole saved text in a single pass: the tag and transition memory, the histories, the count matrix, the sequencer settings, the state maps, and the final consistency checks. Its length makes it hard to review, hard to extend when a new format version adds fields, and hard to see which version gates which section. I want readState split into clearly ordered sections that match the layout of the text, with each section documented. This should change no behaviour: the same texts are accepted and the same checks fail on bad input.

Today readState reads the tag word and derives a version, with 0 meaning an untagged text. It then reads transitionMemory_ and rejects values of 2^32 or more. Next it reads the history count and each history, then the count matrix through fromCSR, checking that the matrix is square and that every history state is below its size. For version 0 it stops there. Otherwise it reads the sequencer settings, with maxCoincidenceSplitsPerRound_ only from version 3 and handleSelfTransitions_ only from version 4. After that it reads the s2c_ entries, reads c2s_ through fromCSR, and checks stateCount_ and the maps against nRows(). All of this sits in one body, and the only structure is the order of the statements.

I plan to cut the body at the boundaries the text already has and give each piece a private member. The tag-and-memory reader returns the version, because only it parses the tag. readState then becomes a short list of calls that keeps the early return for version 0, so the old-format path stays visible at a glance. The settings reader takes the version as an argument, which keeps the version gates in that one place. I could instead move the parsing into a separate reader class or into free functions. Every section but the final check writes TAM members directly, though, so private members are the smallest step, and they need no new access rules. The final check only inspects state, so it can be const. c2s_.fromCSR is a single call, so I leave it inline in readState rather than wrap it.

The declarations go into the header's private section, with a comment on each that states what it reads and what it checks. The order of the reads and the early return must stay exactly as they are. I keep every HZM_CHECK message, including its "TAM::readState():" prefix, so the error text users see does not change.

Tests should round-trip a saveState output through readState, and also read an untagged version-0 text and texts from versions below 3 and below 4, confirming the defaults. The failure cases should still fail as before: a non-square matrix, a history state out of range, and a state count larger than nRows().